Today nothing keeps a lasting record of the runs the program makes. An export or a verification of a volume ends, its messages go to the window or the console, and afterwards nobody can tell which volumes were exported or checked, when, from which front end, or how each ended. We want every run, whether export, catalogue verification or manifest check, and whether started from the window, the command line or a jobs worker, to leave one line in a run journal. That way a status report can later say what has been done. The journal should be switchable off in the settings' [Main] section.

TFrontEnd is the base that the window and the command line share, but each front end starts its runs itself. The window's BtnStartClick builds a catalogue with Catalogue.ForRun(), copies Settings, and calls ExportVolume directly. The command line and the manifest check in the CLI do their own thing. So no single place sees a run end, and that is why there is nowhere to write a journal line. Adding journal writes in each caller would duplicate the entry-building and invite the front ends to drift apart. I'd rather move the run into the base: RunExport wraps ExportVolume with the run settings and journals the result, and RunVerify does the same around VerifyVolume. A TRunJournal member lives in TFrontEnd, and the constructor takes a front-end name ("window", "command line", "jobs worker") so each line says who ran it.

There are edge cases. A volume whose image fails its checks never reaches ExportVolume, yet it should still be journalled as a failed run. So RunExport takes a flag to run CheckImage first. CheckImage gains an optional out-parameter that receives the failure message, so the message can go into the entry. The manifest check in the CLI does not go through VerifyVolume, so it needs a RecordVerify entry point that accepts an entry the caller has filled in. That caller records StartMs before the check, fills in the verdict, file count, findings and first failure, and the journal stamps the end time. The window's close path has to move into EndIfClosing, since runs now return through RunExport. The window's early-return guards also move from Run.Running to Busy(), probably so that a verification counts as busy too.

Tests should pin several things. Each kind of run writes exactly one line. An image failure is journalled as failed and carries its message. The front-end name is correct for worker versus command line. RunJournal=0 writes nothing.